In the capture run for the sftp scenarios, the file browser opens only once the terminal tab's connection has settled. A slow login or a server that never answers therefore holds back the browser as well, and the run just waits. The browser should open about 1.5 s after the start whatever the terminal is doing. The end picture should still show both the listed folder (or its failure) and a settled terminal.

Today abrirNombrado, for an "sftp:" scenario, calls cuandoTras(1500, conectada, kEsperaMaxima, …). The step that publishes abrirSFTP therefore waits for the terminal's conectada condition: authenticated when remote, indicator in view, and quiet. That was meant to keep the terminal and the browser from asking for the same login at once. Its cost is that a terminal stuck on a slow or silent server keeps the browser from opening until kEsperaMaxima has passed, so the scenario exercises the browser only after that wait. I'll make the 1.5 s step's condition always true, so the browser is asked for on time. The terminal tab is still the active one then, so the browser opens for the same server. I'll also stamp "paso sftp" with sello so the run's log records when that step fires.

The terminal's state still matters for the final picture. So the finCuando predicate captures conectada and requires it together with the existing browser condition: no client, an error, or a listing done and the client not busy. A missing navegador still counts as ready on the browser side, as it does now. Both sides settle independently, and kEsperaMaxima remains the overall cap. A test should check that the browser opens even when the terminal's login is stalled, and that the end picture waits for both.